Seeking in files played over HTTP is unreliable. A container such as MP4, WAV or ASF is fetched again from its first byte for every seek. A seek sent before the decoder has opened is lost. A paused file whose first answer came chunked, with no Content-Length, does not resume as a file. Sizes and offsets are held in 32 bits, so a local file's size is clamped and large files cannot be positioned correctly. The controller can also get STOPPED twice for one playback. Seeking should land where asked, once the file can take it, and each playback should end with exactly one STOPPED.

Today the main class keeps fileSize, byteOffset, streamStartOffset and audioStart as int. PlayLocalFile clamps a file's stat size to INT_MAX, so anything past that size is out of reach. A seek into a container works through the session's SeekAfterOpen: the owner asks for the file from byte 0 and lets the demuxer seek once it has opened. That costs a full reread of the front each time. KnownDemuxer exposes the demuxer name so the owner can pick that path. A Seek that arrives before player->Format() exists has nowhere to go. OnStreamStart decides that a paused HTTP file has resumed only when httpStream->Length() > 0, and that check fails for a chunked answer. SendStopped sends on every call, while the end can be reached twice: once when the URL is given up, and again when the player drains its ring.

The session now keeps the open demuxer across a seek and moves the input to the byte the demuxer names, driven by the format's AudioFormatTraits row. That makes SeekAfterOpen and the owner-side KnownDemuxer unnecessary. I drop both rather than keep a second seek path. The owner still seeks frame streams (MP3, ADTS) by byte itself. To do that well it needs what the decoder learnt at the first byte, so I add meanBytesPerSecond and seekTable, a list of millisecond/byte pairs from a VBR MP3's table of contents, hence the include of utility. I also add OfferSeekableInput, which tells the player whether the HTTP file can be asked for from any byte and how big it is. It has to be called on resume as well, because a chunked first answer may only reveal its size there. The resume test should use TotalLength() instead of Length().

fileSize, byteOffset, streamStartOffset and audioStart move to int64_t, AudioStartOfFile returns int64_t, and the INT_MAX clamp goes. streamBytes turns out to be only counted, so I remove it along with its resets. A seek that comes early is stored in pendingSeek, with -1 meaning none. ServeOnce replays it once the playback is active and the format is known, and clears it first so that Seek cannot loop on it. stoppedSent makes STOPPED go out once per playback. ResetForPlay clears it together with pendingSeek, meanBytesPerSecond and seekTable. PlayServiceStream also clears the format knowledge, since another URL may carry another format.

Tests should pin down several things. A local file larger than INT_MAX should report its full size. A seek sent before open should be applied after open, exactly once. A paused chunked HTTP file should resume as a file and offer its size. A seek within MP4 or WAV should cost a single range request, with no reread from byte 0. Giving up a URL and then draining the ring should produce one STOPPED. A new play should send STOPPED again.